When a seismic beam in a critical zone is designed without shear, the stirrup pitch laid can fail the verification of the designed job itself. The designed job should pass its own pitch check under NTC 2008, NTC 2018 and the D.M. 1996.

RisulSez2::reimposta resets the governing results before a run. It already clears the shear, torsion and stirrup combinations, nBracci, asTaglioTorsione, asTorsione and alMin. It does not touch the shear depths: dTaglio, vTaglioAltra, dTaglioAltra and bwTaglioAltra. The design loop verifies the section several times with different bars. A run with no shear probably reads dTaglio, or the "altra" values, as the effective depth for the beam pitch limits, such as d/4. It then picks up the 67.66 cm an earlier verification found with other bars, not about 59.45 cm from the bars it actually lays. The pitch comes out too loose, and verifying the saved job rejects it.

I zero these four fields in reimposta, next to the other governing values. That way a run without shear falls back to the effective depth of its own bars. I still need to check that nothing in the same run reads them before they are set again. I also need to confirm that zero is what the depth fallback treats as "no shear". The test covers a V section under all three codes: design, then save and verify, and the pitch check must pass.